Across the codebase, function parameters and local variables are written in PascalCase (Reg, MapType, V, X, Ok, InRange, Raw, Value, Frame and so on), the same as types, functions and members. That makes a short local like V or X hard to tell apart from a type or a member when reading. We want parameters and locals in lower camelCase, so the number-from-register conversion and its neighbours read like the rest of the project's newer code. Behaviour must not change at all: the same inputs give the same numbers or the same "no value" result.

RegisterNumber turns a register into a whole number. It reads the register into a QVariant, then pulls out a long double. For integer types it uses toLongLong, for the unsigned 64-bit types toULongLong, for float and double toDouble, and for a byte array QByteArray::toDouble. It refuses anything that fails or is not finite, rounds the value, and then checks it against the range of the requested register type. The check uses the Within template for the 8-, 16- and 32-bit types and otherwise keeps the value if it is at least -0x1p63L and below 0x1p63L. The logic is fine. What I want to fix is the naming: the parameters Reg and MapType and the locals V, X, Ok and InRange are PascalCase, so they look like types or members.

My plan is a pure rename to reg, mapType, v, x, ok and inRange, plus X to x inside Within. I'm not touching control flow, the comparisons or the casts. I considered tidying the logic at the same time, for example folding the range switch into a table. I'm not doing that: mixing a behavioural edit into a rename makes review harder, and the point here is that nothing changes.

The same convention goes through the related files in the same sweep. In the conversion code, ReadLE and WriteLE get raw, VariantToInt64 and VariantToDouble get value, and RegisterToVariant gets reg and value. The fake device link in the tests gets f, data, d, a, w, c, r, frame, body and skipped. TFloatEdit gets parent, caption, text and aOwner. Members such as Connected, Protocol, Sent and Buffer stay PascalCase, because the convention only covers parameters and locals. The header declaration of RegisterNumber has to use reg and mapType to match the definition. Its doc comment still says "outside the range of MapType", so that wording probably deserves a look.

The risk in a rename like this is collisions. The new lowercase name could shadow something, or match an existing local in the same scope. I checked the spots that matter. In RegisterToVariant the existing local raw sits next to the new reg and value without a clash. ReadLE already has a local named v, and its parameter becomes raw, not v. In the test helper, Catch's new locals body, skipped and the rest don't overlap with the members. Lambda parameters f and d only live inside their lambdas.

Since behaviour is meant to stay identical, the existing tests are what should pin it down, and I don't plan new assertions. They cover RegisterNumber's rounding, the range limits per type, NaN and infinity giving no value, and byte arrays with trailing text failing. The same goes for the fake link's recorded writes and reads. The build also has to succeed with no new shadowing warnings.